The code is not laid out the way the project's formatter now wants it. Several statements are wrapped at a narrower width than the current setting, and a few lines elsewhere run past it. As a result, a format check over the tree reports differences, and every later edit picks up unrelated reflow noise. The sources and tests should be brought in line with the formatter so they come out clean, with no change in behaviour or message text.

Here the formatter's wider line limit is not yet applied. The condition that calls notice->advance in FolderLock::lock is split over two lines. So is the ternary in ScratchFile::takePermissions that picks between fremovexattr and fsetxattr. The kCannotRemove string in RefuseUnremovable is pushed onto its own line after the `=`. The first and last of these now fit within the limit, so the formatter wants them joined. For the ternary, it prefers breaking after `=` and keeping the whole conditional on one line. The test sources have the same drift in both directions. Some calls were wrapped that now fit. One EXPECT_EQ is too long and must be broken. The large INSTANTIATE_TEST_SUITE_P block has to be re-indented under the new Combine layout.

I run the formatter over every affected file rather than hand-joining lines. That way the result matches what the check will compute exactly. Hand edits tend to leave a different break point than the tool picks. Nothing here may alter meaning. The kCannotRemove literal stays a single unsplit string with the same wording. The BookInUse throws, the ENODATA/EOPNOTSUPP tolerance and the errno handling keep their exact conditions. No new test is needed. The existing suite should pass untouched, and the format check over the tree should report no differences.